Building the quick search is slower than it needs to be. The constructor first folds every subject name, general title, expected text and document file name into searchable words, and only then looks up all the documents in the cache and on disk. The two jobs are independent, and the disk lookups leave this thread idle while it waits. Constructing the search should overlap the word cutting with the document lookups so the index is ready sooner. Refreshing later should behave as it does today.

Right now the constructor calls Set on each Folded field (name, title, expected, fileName) while it copies records from the SubjectList. Set probably stores the text and cuts it into query::Word entries, which costs CPU for every subject. After that, Refresh takes a new cache snapshot, gathers the documents, and calls LookMany(m_cache, asked, true). That call waits on disk. The CPU work and the wait run one after the other, even though neither depends on the other.

I plan to move Refresh's body into a private LookUpDocuments that takes a std::function<void()> meanwhile and passes it through to LookMany. Refresh will call it with an empty function, so it keeps working as it does now. In the constructor I will only store the raw strings in .text. Then I call LookUpDocuments with a lambda that walks m_subjects and calls Set(std::move(x.text)) on each field. The lambda runs on this thread, so I don't need a lock around the Folded data. Moving the text into Set is fine because Set should store it back. LookMany needs a new parameter, and it has to run meanwhile while the disk work is in flight and handle an empty function. That lives in another file and still needs a look. The lookup loop reads only path and kind, never the folded text, so the two jobs don't touch the same data.

A test should build a search from a few subjects and check that names, titles, expected texts and file names all match queries after construction, and that document lookups are the same as before. It should also check that Refresh still works with no meanwhile callback.